When several schedules fall due together, the scenes they recall are not attributed in the audit trail. Looking back, nobody can tell which schedule recalled which scene, or whether a scene came from someone at the window instead. Each successful scene recall should be recorded with the schedule that caused it, or with the window for a recall made by hand, so the record can be trusted.

Today schedulesDueTogether sets up a DemoSite and a FakeClock on Berlin time, then checks which scenes were recalled and how many "schedule.missed" events were raised. Nothing in it looks at who did the recalling. The program now writes an audit trail, so I want the test to record one and read it back. It writes to a file under the site's home. I install it for the test and uninstall it through a qScopeGuard, so no later code writes to a trail that is already gone. The scheduler probably has to open a scope per schedule, with an actor like "schedule:<name>", around each recall. I still need to check how that is wired, and that a recall from the window keeps the "window" actor.

The test builds its expectation from the data it already has. For each recalled scene, the actor is "window" if that scene is the manual one. Otherwise it is "schedule:" plus the schedule name, which comes just before the scene in the due list. I then keep only the records whose action is "scene.recall" and whose outcome is "ok", so failed attempts don't count. I join actor and target, and compare the whole list in order. That pins down both the attribution and that each scene is logged exactly once. It should also hold in the late and missed rows, where a late schedule must still be named correctly.